Adjusting a large folder is slower than it needs to be. Each file is opened through QFile, asked its state separately, and then read, and that makes more system calls per file than the platform needs. Reading every file of a run should cost as few calls as possible. It must still tell apart a missing file, a folder and a read error, and the stamp taken must describe the very bytes that were read.

Today adjustFile opens the file with QFile in unbuffered read-only mode and calls statOpenFile on it. It treats a non-file as a folder to skip, sizes a QByteArray from the stat, reads into it, and truncates to the count it got. QFile asks for the file's state several times along the way, and a bulk run pays that cost for every file. I want a single platform call that opens, stats the open descriptor and reads. It should report an outcome the caller can switch on: read, not opened, not a regular file, or read failed, with the system's reason for the two failures. The stat and the bytes must come from the same descriptor so they stay consistent.

On Linux and Darwin I use open with O_CLOEXEC, then fstat, then a read loop. The loop retries on EINTR, stops at end of file, and truncates to what it actually got, so a file that shrinks mid-read is handled. On any exit path the descriptor has to be closed. Other platforms keep the QFile route. The caller still checks isFile only after a failed open. Tests should cover a folder, an unreadable file and a file that shrinks.